Several places that write log messages each carry their own copy of the rule that zero bytes in a fixed-width name field appear as blanks. A field that was never written holds zero bytes, and a log line must never contain them. This affects the file-consistency check, the descriptor check, message truncation, and attribute creation. The copies could drift apart, so that one message prints zero bytes where another prints blanks. All of them should follow one shared rule, and the log output should stay exactly as it is today.

In the file holding chkfil3, a local helper called shown copies a name field and replaces every '\0' with a blank. chkfil3 uses it for the file's logical name, the grid names from both the file and the caller, each variable name, and the variable list entries. Elsewhere the same replace-zero-with-blank step is written inline. It appears in cut, in the name_of lambda of ckdesc3, and in the attribute loop of define_variables. So there are four copies of one rule about what may reach a log line. That is the real problem: the rule has no single home.

I'll move the rule into the shared services header and source as log_text(std::string_view), with a comment saying a field never written shows as blanks. Then I'll delete shown and point every call site at the new function. A per-file helper or lambda is the pattern the code already suggests, but it is exactly what produced the duplication. The behaviour stays the same: only '\0' is replaced, with no trimming. Callers such as name_of still apply trim_blanks themselves. cut still truncates to MESSAGE_LEN before converting, so the order does not change.

Once the inline std::replace calls are gone, I should check whether <algorithm> is still needed in each file. The define_variables file drops its records/unwritten.hpp include as well. In chkfil3, same_name still compares the raw bytes, so a field of zero bytes and a field of blanks still count as different names even though they print alike. A test should build an entry whose LNAME or GDNAM holds zero bytes and check two things: the logged text shows blanks in those positions with the length unchanged, and a grid-name mismatch is still reported.